The C++ sources are laid out inconsistently. Some files break constructor initialisers and long calls at a narrow width, and others run past it. One-line function bodies sit next to the same kind of function written over several lines. Brace placement differs between files, trailing-comment spacing drifts, and comment columns do not line up. This makes review noisy and invites churn from whoever touches a file next. We want one uniform layout across the tree, including the tests, with no change in behaviour, so that later diffs show only real edits.

This file, Form3's dialog code, shows the drift plainly. The QDialog base initialiser in the Form3 constructor wraps its window flags onto a second line, although the whole expression fits within a wider line limit. Short slots such as FilePath, FilePath2, Command2_Click, reject, Command3_Click and Command4_Click are written as single-line bodies, while their neighbours use full braces. Elsewhere the same patterns recur. frmNetwork wraps its flags the same way, and frmCD breaks its base initialiser onto a line of its own. frmSubMenu has one-liners. The volume-bar test puts opening braces on their own line and uses a single space before "// namespace". Comment columns in Form3's header and in PanelState are padded wider than the longest line in each run needs.

I'll apply one rule set everywhere rather than patch files by hand. That rule set joins lines that fit the wider limit, expands every function body onto its own lines, keeps opening braces attached, and puts two spaces before trailing comments with aligned runs. Reflowing only this file would leave the others disagreeing with it. So the constructors in frmNetwork and frmCD, the helpers in frmSubMenu, the test file, and the header comment blocks all have to be reformatted in the same pass. Lines that now overflow, such as the ask() call in frmNetwork and the fitSubMenu call, get rewrapped under the wider limit.

Nothing semantic may move. The window flags, the owner passed to QDialog, the m_owner initialisation and every slot body must stay token-for-token the same. The check is therefore that the project builds and the existing tests, including the VolumeBar cases, still pass unchanged. Running the formatter a second time should produce no further edits.